The device password given on the command line, or loaded from the settings, shows up in plain text. It appears in the log, the status bar, message boxes and the headless output lines. It should appear only masked wherever text reaches the user. Users should also be able to pass "-" as the password so it is read from standard input rather than typed on the command line.

Right now BoxPresenter::showBox passes the caption and body through visibleText before building the QMessageBox. That only makes control characters visible. A password logged as "Set password = …" or "Set PassWd = …" is therefore repeated in the clear, and it can also land in a box, the memo, the status bar or stderr. The fix belongs in the one filter that the box, the memo, the status bar and the text writers already call. If that filter also masks any text registered as secret, then MainWindowLogic only has to call registerSecret when it reads a password, from the command line or from settings. That is more reliable than scrubbing each message at the place it is built. So here I switch the include to SecretText and call shownText for the title and the text. The fallback to the application name when the caption is null stays as it is.

The same swap has to happen in StatusBarSink, MemoSink, MessageWindowPresenter, HeadlessPolicy and the qt message handler in main. The status bar elides shownText(text) and compares the result against shownText for the tooltip, so a masked tooltip stays consistent with the visible text. A test should check three things. A registered password never shows in the box's title or text. Control characters are still made visible. A null caption still gives the application name.